When the installed program is run by the administrator, the program folder under /usr can be written, so it is taken as the home and data and logs end up next to the program. An installed program should never use its own folder as home, even when that folder is writable. Without --home or PRB_HOME, it should use the user's data folder. An explicit option or environment variable should still win.

Today, chooseProgramHome picks the home in this order: the option, then PRB_HOME, then the program folder. It falls back to $XDG_DATA_HOME/prebacivanje or ~/.local/share/prebacivanje only when programDirWritable is false. For root, the permission bits of an installed folder may allow writing, so the program folder is chosen and files are left under /usr. Writability is the wrong signal for "installed". A better signal is the settings file beside the program: the installation makes it a link to /etc/prebacivanje, while in a build folder it is the file itself. I am adding an installed flag to HomeInputs and treating it like an unwritable folder. It goes after the option and PRB_HOME, so both still win.

In this test table, the Case struct gets an installed field that defaults to false, so the existing rows keep their meaning. The new field is passed into HomeInputs. The new rows pin three things. First, installed with a writable folder and HOME=/root gives /root/.local/share/prebacivanje, flagged as user data. Second, installed with the option gives /opt/h and not user data. Third, installed with the environment gives /env/h and not user data. The install test also stops removing write permission and instead checks that nothing new appears beside the program.